The scene's drawing files each define their own copies of the same switch values: compose with the top of the matrix stack, draw textured, place a model by its matrix, and the track's alpha-test reference. The copies can drift apart. Each value should be defined once, in a place every drawing file can use.

Today kComposeWithTop, kTextured, kPlaceByMatrix and kTrackAlphaReference are defined again in several drawing files, mostly inside anonymous namespaces. The map-view file also has its own small Dot helper. Nothing forces these copies to agree. If the track's alpha reference of 100 is changed in one file and not the other, the track and the queued meshes drawn after it are culled differently. The shared header for the drawing files already gathers the pass-state helper, the frustum tests and texture lookup, so it is the natural home for these switches. I will put them there as constexpr values, each with a comment saying which call it feeds. Putting them in each file's own namespace block would only keep the duplication going.

After that, every local definition has to go. A copy left in an anonymous namespace alongside the header's would make uses of that name ambiguous. The header needs intptr_t for the reference value. That probably comes through rend_device.h, but I should check. The map view's Dot can be replaced by Dot3 from the vector3 header, which needs an include. I should confirm that Dot3 has the same three-component meaning. A build, plus rendering checks that the track cut-out and the map centring look unchanged, should pin this down.